Amounts read from voucher records and stored answers are converted to cents in more than one place, and the copies disagree. The payment form reads decimal-text amounts as zero. The provider-store lookup is also duplicated inline. Every caller should read these values the same way.

Today AmountCents and ProviderStoreOf are file-local in another translation unit. The payment form carries its own RecordCents, which only calls RoundedCentsOf on AsFloat(0), so a stored answer holding "12.5" as text probably shows as zero. FinaliseCurrentBasket repeats the ProviderStoreID null check inline. The reconciliation code also has its own CentsOf/CentsText built on llround and snprintf, next to RoundedCentsOf and FixedText in clsMoney. I'll move AmountCents and ProviderStoreOf into this file's zumvo namespace, next to ProviderReference, and declare them in the shared header. I'll point the form and the finalise loop at them. The reconciliation helpers become inline wrappers over the clsMoney versions, so there is a single rounding rule.

Tests should pin down that null gives 0, a number rounds to the nearest cent, decimal text like "12.5" gives 1250, a missing ProviderStoreID gives -1 and a present one returns its value. Negative amounts in CentsText should still print a leading minus, which needs a check against FixedText.